Member variables in the Qt front end and the test reference formatter use a trailing-underscore style (comm_, owner_, about_). That clashes with the m-prefix convention wanted across the project, and it makes members harder to tell apart from locals and parameters. Rename them so the naming is consistent, with no change in behaviour.

QtWindowHost stores the comm control, the port-describing function, the owner widget pointer, a clock, app info, a shell and the cached About window under trailing-underscore names. LoadAbout rebuilds the About box when it is missing or no longer Loaded, so that it is never deleted from inside its own handlers. End closes the port, flushes and calls _exit(0). I only rename these members to the m-prefix form (mComm, mDescribePort, mOwner, mClock, mAppInfo, mShell, mAbout). Every condition and call stays exactly as it is.

The declarations are in the matching header, and its inline Owner setter has to change at the same time or the code will not compile. MainWindow and the test ReferenceFormatter get the same renaming, and there the a-prefixed adapters become m…Adapter. Those files carry a few other small edits, such as include changes and fewer QtToolsMenuParts arguments, and they need their own look. Nothing here should change behaviour, so a clean build and the existing tests passing is enough to confirm the rename. The About-reload path deserves a check.